When a lens is stored or recalled in the lens memory, only its serial number is kept as "the lens on the bench". Check records therefore say nothing about what lens it was. Operators want to type the make and model alongside the serial number. It should stay with that lens's checks until another lens is stored or recalled, without being carried over to a different serial number.

Today both WritePrevious and RecallPrevious just set state_.LensSerialNumber to the serial the keypad passed in. Nothing else about the lens is remembered, so a check record can name only the serial. The serial-number keypad is getting a free-text make and model field that empties each time the keypad opens, and the state is getting a LensMakeModel string. What's missing here is the rule for when that string follows the lens on the bench. Store and recall should apply the same rule, so I'm pulling it into one private helper, setLensOnBench, that both call instead of assigning the serial directly.

The rule has three parts. If something was typed, it becomes the lens's make and model. If nothing was typed and the serial is the same as before, the old text stays, so recalling lens 47 again keeps "Cooke S4/i 75". If nothing was typed and the serial differs, the text is cleared, so lens 48 never inherits the Cooke. Comparing the optional serial with a plain int also handles the first lens, when there is no serial yet. The keypad returns the text with its blanks evened out.

A test should cover typed text, retyping blanks, the same serial again, and a new serial with and without text. Each step checks the state and a new check record. It should also check that Return in the field doesn't trigger a store.